The upcoming `ci` command needs to find a checkout's common git directory, where shared refs, packed-refs and config live. Today that lookup is buried inside hooks-directory discovery and can't be reused. It also trusts a "commondir" file whose bytes aren't valid UTF-8.

Right now `find_git_hooks_dir` reads "commondir" inline from `repo->git_dir`. When the file is present, it joins the trimmed text onto the git dir. Otherwise it keeps the git dir as is. Then it canonicalizes and appends "hooks". The new `ci` code needs the same common directory, because `read_ci_head` takes both the git dir and the common dir so it can resolve a branch's loose ref or "packed-refs", and reading origin from config probably needs it too. I'm pulling the lookup into a small helper, `git_common_dir`, rather than copying it. While doing that, I'm also rejecting a "commondir" whose bytes aren't valid UTF-8. In that case, and when the file can't be read, the helper falls back to the git dir itself.

Canonicalization stays in `find_git_hooks_dir`, because other callers may not want it. The helper has to be declared in the header so the `ci` code can call it. Tests should cover four cases: no "commondir", which gives the git dir back. A relative "commondir" with a trailing newline, which gets joined and trimmed. An absolute path, whose result depends on how `join_path` treats absolute paths, so I need to check that. And non-UTF-8 bytes, which fall back to the git dir.